A video job reads its file, its parameter record and the main window's controls at separate moments. It also hands out the controls by reference with no lock. So a job can start from a mix of old and new values while the user edits. Each job should instead start from one consistent picture of its inputs, taken at a single moment.

Today VideoQueue::UiOptions() returns a mutable reference to uiOptions. Callers such as VideoBatch write through it, and EncodeJob reads it without taking videoLock. EncodeJob also calls FindFile and then FindParamRecord one after the other, each under its own lock. Publish looks the file up yet again. Between those reads the UI or the param list can change, so a job can pair one file with another moment's record or controls. I am replacing the reference accessors with SetUiValues and UiValues, which copy under videoLock. I am also adding SnapshotJob, which takes one lock and copies the file, the matching ParamRecord found with find_if over paramList, and uiValues.

I could leave the getters and just lock them. That would still leave three separate reads with gaps between them, so I take a single snapshot instead. A missing file or missing record stays an empty optional, and EncodeJob still fails with SourceMissing when there is no file. Callers have to change: VideoBatch now builds a VideoUiValues and sets it once, and the worker's configure.ini reads move into one ConfigSnapshot. A test should change the UI values or the record concurrently with a job and check that the snapshot comes from one moment. It should also check that a task with no record yields nullopt.